A move in a game record is its own struct, separate from the program's move. It has its own drop convention, where a drop has an origin file of 0. Because of this, every reader, writer and history conversion has to translate between the two forms by hand. The USI writer, the USI move reader, the board flip and the history import/export each carry their own copy of that translation, and they can drift apart. A record move should be the program's move plus the record-only extras (captured piece, seconds used, running total). Parsing KIF must still give the same moves as before.

Right now 記録手 has its own fields for origin, destination and the piece codes, and it marks a drop by 元X == 0. The KIF reader fills that struct field by field. 目的地 writes m.先X and m.先Y, and 元の升 writes m.元X and m.元Y. The piece code is set with a sign, then promoted if the text says 成. If there is no origin the move is treated as a drop, and its origin is zeroed. All of this depends on the record's own drop convention, which the USI writer and the history code then have to convert back with a helper like プログラムの手.

I am going to make 記録手 derive from 指し手 and keep only 取駒, 消費秒 and 累計秒 beside it. Keeping two structs with a converter is the other option, but the converter is the thing that keeps getting copied, so it should go. After this the KIF reader can't build the move bit by bit. 目的地 and 元の升 will write into plain ints instead. Once I know whether the move is a drop, I build the move with 指し手::打つ手 for a drop, or with the full constructor (the same code before and after) for a board move. After that I apply the promotion to 先駒. The promotion reading has to stay the same. 不成 or 生 wins if it is there. Otherwise 成 promotes. I fold that into one const bool. 元の升 still only moves past the text when the `(77)` form parses. 同 still fails when there is no earlier destination.

Other code has to follow. The CSA reader builds its move the same way, and it only looks at the board origin when the move is not a drop. The USI writer and reader use the base struct directly. 反転手 forwards to the program's flip and negates 取駒. History import and export need a drop-aware conversion from 手順, and the drop's stand square comes from the move itself. Anything else that reads 打つ() or 成る() on a record move, or checks 元X == 0, probably needs a look, since those members now come from 指し手.

Tests should check that KIF lines such as a drop with 打, a move with 成, one with 不成, a `同　歩` move, and a move with no origin give the same moves as the USI reader gives for the same position. The defaulted operator== now compares the base part too. A test should also round-trip a game with drops through history export and import, and through the flip.